Several test fixtures each build the path to the briselvr program by hand, joining the built-program folder and the program name, and the serve-command test repeats that. The same path logic copied across tests drifts easily. Test helpers should locate built programs in one consistent place, and the serve tests should rely on them.

Right now ServeCommandTest::Argv puts three things in front of the caller's arguments. The first is std::string(test::BuiltProgramFolder()) + "/briselvr". The other two are "--program-folder" and the sandbox folder. The share-commands test builds the same vector by hand and then calls RunProcess. So the way a built program's path is formed lives inline in more than one fixture. I want one shared process-helpers header in the test support code that owns this. It would offer test::BuiltProgram for resolving a named program, and RunBriselvr for the run-and-wait case used by the share tests.

The serve test cannot use RunBriselvr as it stands. It needs the argv itself, because it reads the child's output until some text appears, so it doesn't just wait for the child to finish. I'll keep Argv and only switch the program path to test::BuiltProgram("briselvr"). The argument order stays the same. The existing tests should still pass unchanged, which shows the resolved path matches the old concatenation.